The bridge tests drive an external simulator process over a pseudo-terminal and wait in real time. On a loaded host, simulated time falls behind, so the tests need sleeps and long timeouts and can still be flaky. The simulated bridge should run inside the test process with deterministic simulated time. The copier-stall case should live with the checkpoint tests and still check what reached the wire.

Today SimSession forks the simulator, reads the pseudo-terminal path the simulator prints, and talks to it in wall-clock time. That is why the fault tests sleep for two seconds ("twice the board's one-second watch"), pass 10s timeouts, and accept a 500–600 ms window for the board's wait. I am moving the session in-process on top of SimulatedBridge, so time is simulated cycles. Sync then needs no timeout argument, and silence becomes an explicit Idle(). Stop simply destroys the bridge. Corrupting a byte becomes a constructor argument instead of a command-line flag.

With that in place, BridgeFaults' stall test duplicates the checkpoint test that already uses "fault=stall:5". I am folding its wire check into that checkpoint test and dropping the 10s from its Sync(3). The remaining checkpoint assertions stay: one skipped TIMEOUT with count 5. After Stop, the wire log without reads must be exactly five bytes with their STROBE flips. The sixth byte waited first and was never written. The trailing 0x55 marker and the timing check are gone here. The fault file's header comment now points stall cases to the checkpoint test.